Saving the usage ledger to "ledger.json" is expensive today. The owner thread has to copy every bucket, including each app label and each pid set, into a snapshot, and then build a whole JSON document from that copy before anything is written. That work grows with everything the buckets hold and blocks the thread that counts traffic.

I want a way to capture the ledger's current buckets cheaply and write the file from another thread. The capture must not change when the ledger later ingests, clears, trims or resets. The saved text must stay byte for byte what the current JSON encoder produces, so existing files and readers keep working.

Today `UsageLedger::Snapshot::toJson` builds a `Json::Ordered` document. Each bucket becomes an object with the keys "at", "usage" and "pids" in that order, and the whole list sits under "buckets". Callers hand that document to `Persistence::save`. The ledger keeps its buckets as `StoredBucket` values, each holding its own strings and pid vectors. `snapshot()` turns each one back into a `Bucket` through `published`, so a save deep-copies every label and pid on the owner thread before encoding even starts.

I plan to store each app label and each distinct pid list once, and have buckets refer to them by number. Buckets become immutable `LedgerBucket`s held by `shared_ptr<const ...>`. The ledger then gains `image()`, which copies only the bucket pointers plus the label and pid tables. Its cost depends on the number of buckets, labels and distinct pid lists, not on what the buckets hold. A `LedgerImage` can be encoded to text on any thread. `snapshot()` is rebuilt on top of the image, walking entries already sorted by label.

I considered keeping `toJson` next to the new path, but two encoders of one file would drift apart. Instead, `Snapshot::encode` restores the snapshot into a ledger with infinite retention and returns `image().encode()`. That leaves a single text writer. Callers switch from `Persistence::save(x.toJson(), ...)` to `Persistence::saveBytes(x.encode(), ...)`, including the persistence and engine construction tests. I still need to check that `saveBytes` behaves the same way for the ledger file.

Since the image writes text directly, I lose the guarantee that the JSON library escapes and formats correctly. The tests therefore keep the old document encoder as a reference, `documentText`, which builds the same `Json::Ordered` shape and dumps it. The new tests compare encoded text against it exactly.

The edge cases I want pinned are the ones a hand-written encoder gets wrong:
- labels with quotes, backslashes and control characters
- a tab inside a label
- multi-byte UTF-8 and invalid UTF-8 bytes, where whatever the dump does must be matched
- the empty label
- a usage of zero bytes and `u64max`
- negative pids and 2147483647
- an app that has an empty pid set but no usage entry
- an app with usage but no pids
- a bucket with neither
- times of -0.5, 1e300 and fractional values like 3.25

These go through `encode` directly and also through `restore` into a ledger followed by `image().encode()`, to make sure restoring keeps them intact. The existing state-file test's exact expected string should still come out of `encode`.

Two more properties need tests. First, an image must keep the buckets of its moment. After taking one, I clear an app, ingest more, shrink retention with `setRetention` and finally `resetAll`, and the image's text must stay what `documentText(snapshot())` gave at capture time. That catches any bucket mutated in place rather than replaced. Second, in the randomized test that drives many ledgers through every kind of change, with the clock sometimes going back, I assert at every step that `image().encode()` equals the reference text of `snapshot()`. That ties the interned storage, the rebuilt `snapshot()` and the writer together across merges, clears and resets.